Reading a vCard file into converted text today produces only one finished string at the end. With a very large file, nothing can be used until the whole file has been read and converted, and the whole converted result sits in memory at once alongside the file's contents. We want the read-and-convert step for a file to be able to hand its converted text over in parts as it goes. The caller can then start using lines early and stop when it has enough. Failures must be reported exactly as they are now, and the existing whole-string entry points must keep their behaviour.

Right now this file has a private readAndConvert that guards the file read at statement 100 and the conversion at 102 under the Extract1 location. It returns the whole QString from convertVcfBytes. ReadVCFFileToString picks the procedure name by choice.mode under its own guard and passes the whole choice on so the decoding flag reaches the conversion. ReadVCFSomeFields gets no progress. The converter now offers convertVcfBytesInPieces, which cuts the bytes only where a logical line starts and feeds a ConvertedPieceSink. This file needs a path that reaches it, and a public ReadVCFFileInPieces declared in the header.

I don't want a second copy of the guard logic. So the piecewise form becomes the real implementation: readAndConvert takes pieceBytes and the sink and calls convertVcfBytesInPieces inside the statement-102 guard. ReadVCFFileInPieces keeps the ReadVCFFileToString location and the statement-100 guard. It also keeps the mode dispatch and the empty progress for the some-fields case, so error locations and line numbers stay the same. The old string-returning functions become thin wrappers. They pass std::numeric_limits<qsizetype>::max() as the piece size, so pieceEnd returns the end of the text and there is exactly one piece. A lambda keeps that piece by move and returns true.

One edge I need to get right: the keep lambda assigns, it doesn't append. That is correct only because a max-size request yields a single piece. If a conversion somehow produced more than one piece, only the last would survive. The contract for convertVcfBytesInPieces, where pieces that are not empty joined by CR LF equal convertVcfBytes, makes one piece equal to the old result. Another edge: if the read at 100 fails, the guard reports it. Then the conversion runs on empty bytes, or is skipped, depending on how Guard behaves after a failure; that needs a look. If conversion fails, the header promises the pieces end early without a last one. A caller must therefore not wait for last == true after a reported failure. The threaded runner that queues pieces probably relies on this.

Other places also move: the header gains the declaration and includes VcfConverter.h for the sink type. The worker-queue code switches to pulling pieces, and that code is also what uses its replayNew locking. I'll need <limits> here.

Tests should pin down several things. ReadVCFFileToString output must be unchanged for all-fields and some-fields choices, with and without decoding. Joining the non-empty pieces from ReadVCFFileInPieces at small pieceBytes must equal the whole-string result. A sink returning false must stop further pieces. A missing file must report the same location and line as before. Only the all-fields path should call progress.